The level analysis header still declares a helper that lists a cell's mirror images for mirror painting, along with its result struct. Nothing in the analysis needs it any more, so it should go. The comment on the mirror enum should also say what "both" means for symmetry.

Today `ImagesOf` takes a cell and a `Mirror` and returns up to four cells in a `MirrorImages`: the cell first, then its left-right, top-bottom and half-turn images as the mirror asks. A `std::find` check drops any repeats, such as a cell on the centre column being its own left-right image. Its comment ties it to mirror painting. The analysis itself only counts symmetric cells per mirror and reports them through `LevelAnalysis::Share`. I want to remove the declaration, the struct and the definition together rather than leave dead code that has to be kept in step with the grid size. Before I do, I still need to search the project for other callers, especially in editor code.

The `Mirror` comment currently says "both" stands for all three images together, which reads like painting. For symmetry, a cell under `Both` has to equal all three of its images, and I'll say that instead. The definition used `std::find`, so the `<algorithm>` include there may no longer be needed; that needs a check. Nothing new needs a test. The existing analysis tests and the fuzz check should still build and pass, which shows nothing depended on the helper.